Typed decimals give wrong designs. A 3 V supply driving a 2.8 V LED at 10 mA should take a 20 Ω resistor, which E24 has. Instead the designer picks the next value up, because 3 − 2.8 comes out a hair above 0.2 in floating point. The same rounding can tip the headroom, dim and supply-limit checks the wrong way.

The explanation is also incomplete. It names only the single worst problem, so a layout that is over the supply's limit and also hot or dim reports just one fault.

Results should match what the user typed, and every fault should be stated.

Each arrangement's note currently comes from two steps. NoteOf picks the worst of no headroom, a hot resistor string, or dim, in that order. IsDim is a strict `amperesLowest < conditions.amperes / 2`. NoteWithLimit then replaces that note with OverLimit whenever the supply's highest current is strictly above the limit, so OverLimit wins even over NoHeadroom. Arrangement keeps separate `dim` and `hot` flags beside the note. Any other fault beyond those two flags is lost once the note is chosen, and the note's sentence can only describe the one note.

The rounding problem starts before any of this. The needed resistance is a voltage over a current, and the voltage is a difference of decimals the user typed. 3 − 2.8 is slightly more than 0.2, so 0.2 V over 10 mA asks for slightly more than 20 Ω, and the smallest-at-least walk skips 20. The same tiny excess hits every strict comparison against a limit: the supply against k times the LEDs' high voltage, the current against half the wanted one, and the supply current against its limit. One fix is to round inputs to a fixed number of decimals. I prefer a single relative tolerance, kDecimalSlack at 1e-9, applied through small inline helpers: NearlyEqual, AtMost and AtLeast. Ranking calls these for every arrangement of every driver, so they have to stay cheap. SmallestStandardAtLeast shrinks the requested ohms by the same share before the walk, so a figure within the slack of a standard value takes that value.

With the helpers in place, IsDim becomes "not at least half", which keeps exactly half counting as fine. The over-limit test is "not at most the limit". I replace the single note with a Faults record holding noHeadroom, overLimit, hot and dim. FaultsOf fills it, and NoteOf(Faults) reads off the worst. I also reorder the severity so NoHeadroom comes before OverLimit, then Hot, then Dim. A string that may not light is something a bigger supply cannot fix, so it should lead. Arrangement swaps its `dim` and `hot` flags for the Faults record. I add efficiencyAtHighest, the efficiency at the supply's highest voltage. I also note that the resistor count omits strings whose internal resistance alone holds the current.

The edge cases need care. NearlyEqual is relative, so two zeros are equal, while a small figure against a zero limit is not. A NaN is never near anything: AtMost and AtLeast both fail for it. That means IsDim now calls a NaN current dim, where the old strict test called it not dim. I want finiteness handled before these checks, as AllFinite already does elsewhere. The slack only ever moves a value onto a standard value or a limit. It never moves one across a real gap.

Everything that read `a.dim`, `a.hot` or NoteWithLimit has to follow. The string builder should pick resistors through SmallestStandardAtLeast and use AtMost for headroom. A string without headroom should probably get a lowest current of zero. The totals and the driver arrangements should carry Faults. The sentence builder should list every fault, worst first, and say "dim" only when the string does light. The overLimit paragraph in the safety explanation should key on the fault, not the note. The ranking key may want to prefer arrangements that light at all. Every caller of the old two-step note still needs a look.

Tests should pin several cases. A 3 V supply, a 2.8 V LED and 10 mA should give 20 Ω, with headroom. A lowest current of exactly half the wanted one is not dim. A supply current that equals the limit only up to rounding is not OverLimit. An arrangement that is both over the limit and hot reports both, with OverLimit as its note. One with no headroom and over the limit has the note NoHeadroom.